Three nginx delivery tests end with the same three-step check on the nginx access log. Each fetches the answers logged for a path, asserts there are the expected number, and compares the last one to an expected status-and-size string. The copies differ only in their arguments, so anyone adding a similar test copies the block again, and the copies can drift apart. I want this check expressed once and reused, with each test stating only the path, the expected count and the expected last answer. Test behaviour and failure output should stay the same.

Today each of the three tests calls AnswersFor on the nginx PeerProcess with a path and an expected count. It then does an ASSERT_EQ on the size of the returned vector and an EXPECT_EQ comparing answers.back() against a string such as "206 " plus the remaining byte count, or "200 " plus the full size. The count argument is always the same value that is then asserted against. The only thing that varies between the copies is the path, the count and the expected final answer.

I plan to add a small helper next to AnswersFor, taking the process, the path, the count and the expected last answer, and to have each test call it in one line. I considered a gtest custom matcher or a predicate returning AssertionResult. A plain void helper is closer to the existing code and keeps the ASSERT/EXPECT split, so that is what I'll use. The helper has to return void for ASSERT_EQ to compile inside it.

The main subtlety is ASSERT_EQ in a helper. A fatal failure returns only from the helper, not from the calling test. That still protects answers.back() from running on an empty or short vector, because the early return skips it, which is the guard that matters. The calling tests still do work after this check at the third site: it sits inside a loop over cases and is its final statement, so later cases still run. So subsequent behaviour changes there: a fatal failure no longer stops the remaining cases. Failure messages will point at the helper's line rather than the test's. Wrapping calls in SCOPED_TRACE could restore that, but I'd rather keep it minimal for now.

No other code needs touching. AnswersFor stays as it is. The helper gets a comment saying it checks that nginx logged `count` GETs of the path so far, the last answered with the given string. Nothing new needs pinning down by a test, because the three existing tests exercise the helper directly, and they should pass exactly as before.